When a batch run removes imported mails after a durable order save, a mail whose deletion succeeded but whose folder could not be synced is treated as gone. After a crash the mail could reappear and be imported again. Such mails should stay pending until a later save removes them again and syncs their folders.

Today `TBatchRun::RemoveSavedMails` calls `MailReceiver::RemoveMails` on `FPendingMails`. It then keeps only the files that still exist. That check only catches a file that could not be unlinked. A file that was unlinked, but whose folder sync failed, no longer exists, so it drops out of the pending list even though its removal may not be on disk. The existence check is the wrong signal. The removal routine knows whether every unlink and every folder sync worked, so I want it to report that, probably as a bool.

If it reports failure, I keep the whole list pending rather than trying to work out which entries are durable. The next save then removes them all again and syncs their folders. For that to work, `RemoveMails` has to count a file that is already gone as removed, which still needs checking. I also want to correct the comment on the cancelled-upload case: it returns false, so the batch ends unfinished, and with -a that means exit code 1. A test should fail the mails folder's sync, then check that the mail is deleted but still pending, and that a following run syncs that folder and clears the list.